Several C++ sources and test files, including the hardware thread tests, no longer match the project's formatting style. Some lines run past the column limit, one has a stray double blank line, and some parameterised test lists are wrapped by hand in ways the formatter would not choose. Every later edit then picks up unrelated whitespace noise, and a format check over the tree cannot come back clean. The code should be brought back in line with the configured style. Nothing about behaviour, test names or expected output may change, so reviewers can accept the result as layout only.

The hardware thread test file works correctly, but its layout has drifted from the formatter configuration. Four tests build a ChildResult with a single RunInChild line whose lambda calls RunAsOnlyThread(ThreadCode), and that line runs past the column limit. There are two blank lines between the HardwareThreadTest fixture and the WorkedExampleLba comment where one is enough. The RetryCase list in the HardwareRetryTest instantiation opens testing::Values on its own line and indents the cases below it. The name generator lambda for CachePassFailure is also too long for one line. In the UnusableRequestSizeTest list, two BadSize entries sit on separate lines even though both fit on one.

None of this is a bug. The same drift shows up elsewhere in the project: the software thread tests, the scan tests, the platform shim tests, the thread implementation with its long CreateFileA call and the Utilization ternary, and the SoftwareThread struct, where one trailing comment is out of alignment with the next. So this is a tree-wide cleanup, not a fix to one file.

I will run the configured formatter over the affected files and keep whatever it produces. I will not re-wrap things by hand to taste, and I will not fence blocks off from formatting. Hand-tuned layout would drift again the next time someone runs the tool, and exempted regions would keep the project from ever being uniformly formatted. Some results look a little less natural than the hand layout. The formatter pulls the first RetryCase up onto the testing::Values line, and it splits "LastRequestOfRead2FailsOnce" across lines inside its braces. I accept these so the layout stays stable.

What needs care is making sure only whitespace moves. In the test files the expected strings carry the meaning. Examples are "pass 0 failed\npass 1 failed\npass 0 failed\n", "no usable request size: " and "\nError: Unit not ready!". The StepSizesWithoutAStepCount message is built from concatenated pieces, and those pieces must still join to the same text. The case names passed through info.param.name must not change, or the generated test names would change with them. In the switch in PassOffset, cases 2 and 4 are moved onto their own return lines. I need to check that the casts and the order of operands stay exactly as they are, because this is arithmetic on offsets. In the CachePassFailure values, the expression 69120 + 1000 must not change.

Nothing else in the build should need to change. The formatter configuration stays as it is, and the headers that define RetryCase, BadSize, CachePassFailure and the test support helpers need no edits. I should still look for any generated or vendored sources the formatter might touch by accident, and leave those alone.

The checks are simple. The full test suite should pass with the same set of test names as before, which confirms that the name generators and expected output are unchanged. Running the formatter a second time over these files should change nothing. If the project has a format check step, it should now pass on them. A diff that ignores whitespace should show only line breaks and indentation.